The start-up benchmark's report is hard to read and hides how much the runs vary. It prints a wide row of every phase for each fresh start, then a second table of medians, then a long ratio sentence. Only medians are summarised, so a noisy run cannot be told apart from a steady one. I want one compact table with one row per start-up phase and one column each for with panels and without panels, each cell giving median and range. The ratio verdict should be short. Command-line handling should reject malformed values such as a repetition count with trailing junk.

Today `runDriver` prints two header lines, then a column header built from `kPhases`, each phase right-justified to 14. For every rep and mode it prints a `phaseRow` of the six phase times. It then prints the header again with one median row per mode, and a long sentence that repeats both paint-done medians before giving the ratio and the verdict against `kStartupRatioTarget`. With five reps by default that is ten near-identical wide rows. The only aggregate is the median, even though `summarize` already returns a `Summary` that also has min and max. The per-run rows are the only way to judge spread, and you have to scan them by eye.

I will drop the per-run printing and keep only the collection into `runs[mode][phase]`. After the loop I print a single table. Phases become rows and the two modes become columns. Each cell is "median [min, max]" from one `summarize` call, formatted with `number(..., 1)`. A phase name fits in a left-justified column, and the cells are right-justified wide enough for the bracketed range. This is better than adding min and max rows to the old layout: six phases across and three statistics down would be even wider, while six rows by two columns stays readable. The ratio line no longer restates the medians, since the paint-done row of the table already shows them. It computes with / without from `runs[0].back()` and `runs[1].back()` and checks it against the target as before. With `Phases` and `phaseRow` gone, I also fold the Qt/platform/CPU line into the opening sentence. Argument order shifts because `reps` now fills `%1`.

I also tighten the check on the child's `@phases` line. It compares against `kPhases.size()` instead of a literal 6, so adding a phase cannot silently desynchronise parent and child. I rename `words` to `moments`.

The argument parsing in `main` mixes `strcmp`, `atoi` and manual index bumping. `atoi` accepts "5x" as 5, and `--site` is read as Latin-1 while everything else uses local 8-bit. I will copy `argv + 1 .. argv + argc` into a `QByteArrayList` once. The child forms are matched on it first: exactly `--child with-panels|without-panels`, or `--child footprint <site>`. For the driver, an odd argument count is rejected up front. The loop then walks pairs with `toInt()`, so "5x" and "0" both fail, and `kPanelSites.contains` validates the site. Any unknown key clears `ok`. One usage message replaces the `usage` helper, which lets `<cstdlib>` and `<cstring>` go.

Some edge cases need checking. An unknown child mode such as `--child foo` used to hit `usage` directly. Now it is not taken as a child form, falls through to the pair parser, fails on the unknown key `--child`, and still exits with status 2. `--child footprint` without a site has an even count and fails the same way. With `--reps 1`, min, max and median coincide, which is fine. If a site value is invalid, `site` is already overwritten before `contains` fails, but we exit anyway. `withPanels` is computed before the size check, and `value(1)` on a short list returns an empty array, so that is harmless.

A test should pin down the table shape: one line per `kPhases` entry, each with two bracketed cells, plus the ratio line and its verdict. On the parsing side, `--reps 0`, `--reps 3x`, a dangling `--reps`, an unknown site and an unknown flag should each exit 2 with the usage text, while `--reps 2 --site <valid>` should run normally.